The benchmark reports only the total OpenGL calls per frame. That total does not show whether state churn causes them. I want each drawn frame to also count texture binds and the materials applied outside display lists, and to report these in the table, JSON and trace.

Right now BenchFrame keeps a single glCalls figure per frame. BenchResult keeps a per-frame vector of them, filled only when the run draws. The frame loop takes the difference of glCallsCounted() around engine_.frame. The entry-point table already counts calls, so I can snapshot glCallsCountedTo("glBindTexture") and glCallsCountedTo("glMaterialf") the same way. That gives texture binds and material changes without touching the renderer. Materials compiled into display lists are not seen as separate glMaterialf calls at draw time, so the count only covers those applied outside lists. The field comment needs to say that.

I'll add two fields to BenchFrame and two vectors to BenchResult that mirror glCalls. I'll also reserve them when drawing, include them in heldBytes, and generalise the print helpers to take a label or key. The trace gains two columns. Tests should check a textured square: one bind per frame and zero material changes. They should also check null JSON under --no-draw and the new trace header, with zeros in a non-drawing row.